This source file does not match the project's formatter style. Some lines run past the column limit, including the interlacing check and its error message and the `shown` lambda. Others are wrapped by hand where the formatter would break them differently, and the switch in `ChromaTagFor` packs each case onto one line. Running the formatter therefore rewrites the file, and real edits end up mixed with whitespace noise in review. The file should come out exactly as the formatter would leave it. Behaviour must not change: every error message and chroma tag stays byte-for-byte the same.

The file parses and writes Y4M stream and frame headers. `ParseChromaTag` and `ChromaTagFor` map between tags like "420jpeg" or "444p10" and a `ChromaLayout` with a bit depth. `ParseY4mHeader` walks the header tokens and builds one-line error messages. `Y4mReader::ReadFrame` reports frame headers longer than `kMaxHeaderLine`. The logic is fine. The layout is not consistent with the formatter's output, and that is the whole problem.

Several lines are simply too long: the `I` case's condition on `"ptbm?"`, its error string, and the `shown` lambda written on one line. Other statements are wrapped at hand-picked points that the formatter does not choose. One is the `digits` check in the W/H branch. Others are the "unsupported chroma format" message and the "longer than ... bytes" frame-header message. The four cases in `ChromaTagFor` each sit on one line with their `break`, but the style puts the assignment and the `break` on their own lines. In `kEightBitTags` the first row lacks the alignment padding that the following rows get.

I am not fixing these one by one to my own taste. I will run the project's formatter over the whole file and accept what it produces. Anything else invites the next run to undo it. The formatter also picks the break points in the long string concatenations. Its rewraps are consistent, even where they look odd, such as keeping `" (supported: "` together with the call that follows it. Small hand adjustments on top would just drift again. This is the same pass I am making over the test files, so the whole tree becomes formatter-clean together.

The risk in reformatting string-building code is changing a message without noticing. Each affected expression is a chain of `+` operators. The formatter only moves line breaks between operands, so every literal keeps its exact content and spacing. I want to confirm that after the run: no literal is split or merged, and "bad Y4M header: interlacing '", "' is not Ip, It, Ib, Im or I?", and "bad frame header at " still read as before. I also need to check that no trailing spaces or comment text move around the `digits` comment and the chroma-siting comment above the tag table. In the switch, each case must still end in `break`, so nothing falls through.

Nothing else in this file needs to change. The only adjustment is whitespace. The header and `kMaxHeaderLine` stay the same, as do the control flow in `ParseY4mHeader` and the ordering of `kEightBitTags`, which matters because the first 4:2:0 entry and `ChromaTagFor` agree on "420jpeg". Any code that depends on this file's names is unaffected, because no name, signature or value changes.

For tests, no new assertions are needed. The existing header-parse table, the round-trip cases and the tool error cases already check the exact tags and error substrings. They must pass unchanged, which shows the messages survived. The other check is that running the formatter again over this file produces no further edits. That keeps it clean from here on.